Corvane has no way to ask for its usage or version. It also accepts any argument it does not recognise without complaint, and it starts up and runs as though nothing were wrong. A second instance started for a configuration that is already being served exits with status 0 and gives no explanation. Corvane should answer --help/-h and --version/-V and then end without starting. It should reject unknown options with a clear message and a distinct exit status. A second instance should report the conflict and fail, so that scripts and service managers can tell what happened.

Right now ParseCommandLine walks every argument and only ORs in the nosecurity, notrayicon and headless switches. It ignores everything else, so a typo such as "nosecurity" without a slash, or "--bogus", goes unnoticed. In main, when SingleInstance reports heldElsewhere(), the program simply returns 0. To the caller that looks like a clean run. I'll make the parse loop explicit: a config switch that has a following argument consumes that argument as the name, so "/config --help" names a configuration instead of asking for help. The flags go into dedicated fields, and the first argument that is none of these is recorded as unknown. main has to check unknown first (exit 2 with a hint on stderr), then help, then version, and it must do all of this before SetConfigName and logging. That way these paths never write "Top of WinMain" to the log.

The second-instance case should log the reason, name the configuration and its lock path on stderr, and return 1. The usage text documents the exit codes accordingly. The existing process test that expects exit code 0 for the second instance therefore changes to 1. A new process test should start the binary with --help, -V and --bogus and check each one's exit code and the text on stdout or stderr. It should also check that the log never gains a WinMain banner. A unit test can cover the parser edge cases: a trailing /config with no name counts as unknown, and so does "--notrayicon".